The index code keeps several private copies of the same small helpers. The mapped-format writer and checker, the stream loader, and the hash table code each define their own flag-word count, slot-used test, and packed-base code check. The two loaders also each build the "failed to load index file … part … at byte …" error message by hand. If one copy changes, the others can drift, and the formats will disagree about which slots hold keys, which base codes are valid, or how a load failure is reported. Each of these should have one definition that every loader and writer shares.

Right now this mapped-format file has file-local helpers: `flag_words`, which is one word below capacity 16 and otherwise `cap >> 4`, and `slot_used`, which tests the two state bits of slot i for zero. It uses them when counting pairs, collecting flag pieces, zeroing unused slots in keys and vals, and checking bucket records. It also has a `packed_codes_ok` that rejects any nibble with bit 3 set, or with bit 2 set together with bit 1 or bit 0. Its `Faults::fail` formats the error line itself. The stream loader has its own `packed_codes_ok` and the same ls_log format string in `Loader`. The hash table code has its own `flag_words`. The copies match today, but only by hand.

The cause is plain duplication, and what's at stake is consistency. The mapped checker rejects a table whose flag-word count would overrun `n_flags`, and the writer writes `flag_words * 4` bytes per table. If the builder's idea of flag words ever differed from these, files would be written and checked against different layouts. The same goes for the base-code rule and for the wording of the load error, which tests and users probably match on.

I'll move the two tiny bit helpers, as static inline functions, into the shared index header next to the format magics, so the hot loops still inline them. I'll name them `ls_idx_flag_words` and `ls_idx_slot_used`. The hash code keeps `slot_mark_filled`/`slot_mark_deleted` locally. Moving those would also be reasonable, but they are only used while building, so I leave them. `ls_idx_packed_codes_ok` is a loop and doesn't need to be inline. I'll define it once in the stream loader's file, outside the anonymous namespace, declare it in the header, and keep its explanatory comment with the definition. I'll add `ls_idx_load_fault(fn, part, start, at, what)` there too, and both `Faults::fail` and the Loader's fail will call it.

The message has to stay byte for byte the same. It prints "(stream)" when fn is null. It adds `start` only when `start >= 0`, and otherwise appends " of the part". The mapped side passes a byte offset `at`; the stream side passes `item_`. I take `at` as uint64_t and cast it to int64_t before adding, which is what the mapped side already did. The stream side added `item_` without that cast, and that needs a check: if `item_` is signed, converting it to uint64_t and back gives the same value, so the output shouldn't change. The format string moves over unchanged, with `%lld` and a `long long` cast.

Other edits follow from this. The hash table's `table_resize` switches to the shared flag-word helper and drops its own copy. Every call site in this file changes names, and I need to make sure the header is included wherever these are used and that nothing else still refers to the old local names. The semantics are identical, so the on-disk layout and checks don't change.

For tests, the mapped-versus-stream equivalence test and the damaged-file test already cover this ground. I'll tidy them by pulling the repeated build-random-genome-and-save steps into a `saved_genome` helper. What the tests must keep pinning down is that both formats answer identically, that damaged mapped files, including invalid packed codes, fail with the same message text rather than crashing, and that the byte offset in the message is right with and without a known part start.